When a CSV output set is committed, each finished file is reopened by name to be stored on disk. A failure to write a file's bytes back may reach only the descriptor that wrote it, so it can go unreported. Such failures should be reported, and a large set must not exhaust descriptors.

Today End writes a file out, starts its writeback and closes it. Commit then has StoreSetFiles reopen "0", "1", ... with openat on the set directory and store each through that fresh descriptor. A writeback error is reported to the descriptor that wrote the file, so a descriptor opened afterwards may never see it, and the set could replace the earlier output even though its bytes never reached the disk. Reopening by name is the shortcut the code offers, but it is the cause of the problem. Instead, End keeps each file open and StoreSetFiles takes the descriptors.

Holding every file open does not scale. The number held is capped at a quarter of the process's descriptor limit, and never more than 1024. When a larger set reaches that cap, the files held so far are stored in a batch during writing. On tmpfs or ramfs no disk stores anything, so End only closes the file and Commit requests nothing. The doc comments for End and Commit must say all of this. Tests should lower RLIMIT_NOFILE and check that a large set is still stored in batches. They should also inject a failure through the storage observer at writing-out and check that it is reported when the file is stored, leaving the earlier set untouched. Finally, they should check that an in-memory folder makes no storage requests.